Ad-hoc queries today accept only a finished SQL text, so any value from the user (a name containing a quote, a date range, a long list of keys) has to be written into the text itself. That is fragile and breaks on quotes and comment markers. Queries should accept their values separately, for "?" placeholders: text, whole numbers, doubles, dates, date-times, or NULL. A wrong value count or an unsupported value type should fail with an error that names the statement, and the query should stay usable afterwards.

Today ResultCursor takes an attachment, the SQL and an optional shared TransactionState. It prepares and opens the statement with no input message, so a "?" has nothing to bind to. I want the cursor to also take a QVariantList of parameters, defaulting to empty, so existing callers keep compiling. Query then keeps the list next to m_sql and passes it through. I will not describe each parameter in its native Firebird type. Instead I rebuild the statement's input metadata as nullable SQL_VARYING, each slot as long as its text with a minimum of 1, and let the server convert. Text goes in code page 1252, whole numbers as digits, doubles with 17 significant digits, QDate as yyyy-MM-dd and QDateTime with its time. A null QVariant or an invalid date becomes NULL, and any other type throws DbError. The result is InputMessage, which holds the metadata (released in its destructor) and the buffer.

I check the count against getCount before building anything and throw DbError with the SQL on a mismatch. Because the cursor may throw after it registers or starts a transaction, I am adding a private release() for cleanup on those paths. That way the failed open leaves the Query inactive and reusable. Tests should cover: a quote-and-comment string matched literally; NULL via "is not distinct from"; dates and ints in a between filter; a double; two values for one "?" rejected with the text in the message and the query still usable afterwards; and a 500-item IN list.